Some assertions in the CDIB resource and desktop tests are written as several separate checks on one subject. Four boolean checks on a loaded image's state sit one after another. The desktop drawing test reads neighbouring pixels one at a time. When one of these fails, the output is a run of disconnected lines and does not show the whole picture. The wanted outcome is that each related group is checked in a single comparison that prints every value together. This also brings these tests in line with the tuple and pair style already used elsewhere in the suite.

In the resource-loading test, four properties of a freshly loaded CDIB are asserted with separate EXPECT_TRUE calls: IsCreated, DIBColorSpaceRGB, DIBAlphaIsStraight and DIBContentIsNonInterlaced. The very next assertion already groups planes, header size, width, signed height and bit count into one std::tuple comparison, with a comment naming each field. So the file has its own style for this, and the boolean group simply wasn't converted. I'll do the same: one EXPECT_EQ of a tuple of the four calls against std::tuple(true, true, true, true), with a short comment saying what each position means. A failure then prints all four values at once, so it's clear whether one flag or several went wrong.

The desktop test uses a lambda `at(x, y)` that reads a single pixel through WinDesktopRead into a uint32_t pre-filled with 0xDEADBEEF and returns it. Adjacent pixels, like the two mask pixels and the two alpha pixels, are each read and compared on their own line. I'd rather read a run in one call and compare the whole run. So I'll give `at` a third parameter `n` defaulting to 1. It fills a std::vector<std::uint32_t> of n entries with the same sentinel, reads n pixels on one row with a stride of 4 * n bytes, and returns the vector.

The default keeps single-pixel calls short. The catch is that every call site now returns a vector, so the single-pixel comparisons must become `Pixels{...}` with a local alias `Pixels = std::vector<std::uint32_t>`. I considered keeping a separate scalar helper alongside. But one helper with one return type is simpler, and the brace form reads clearly.

There are a couple of edge cases. `Pixels{0}` must mean a one-element vector holding zero, and it does, because brace initialisation picks the initializer_list constructor. Mixed-value runs need extra parentheses inside EXPECT_EQ, because the comma inside the braces would otherwise split the macro arguments. For uniform runs, `Pixels(2, 0xFF7F7F7Fu)` is the count-and-value constructor. Parentheses are correct there, since braces would give two elements holding 2 and the colour.

The sentinel still matters. If WinDesktopRead fails or writes fewer pixels, the untouched entries keep 0xDEADBEEF, and the vector comparison shows exactly which ones. The read happens inside the lambda under EXPECT_TRUE, as before. The YUV loop and the clipping checks stay per-pixel with n = 1, wrapped in single-element vectors.

The other test files are moving the same way, grouping related checks into pairs and tuples and sharing a test-window helper. This file stays self-contained, so nothing else has to change for it. What the tests pin down is unchanged:
- a newly resized surface starts cleared, and its far corner reads 0;
- mask bytes show as opaque grey;
- an alpha plane of 0x7F draws as 0xFF7F7F7F;
- the YUV-converted pixels match GetDIBColor;
- squares drawn partly off-surface fill the corners they reach and leave (2, 2) untouched.

Only the shape of the failure output improves.